When self-voicing is on and the player moves between links or controls with the arrow keys, nothing is spoken. The focused item should be said once each time the focus moves to it, not repeated every frame. Typing in a dialog's text field must not make the whole field be read again. Without this, a player who cannot see the screen cannot tell which choice the arrows have reached.

Today the client has a CFocus that moves over the message layers, the UI and the sliders, and StartSelfVoicing sets up speech. Nothing speaks when the focus changes, so arrowing onto a link makes no sound. I'll add a private AnnounceFocus that Step calls every frame, just before the layer events are updated. Because it runs every frame, it needs memory: a std::string m_announcedFocus holding the text last spoken. It speaks only when GetFocusedText differs from that text, and only if self-voicing is on and ScriptTextToUtf8 with the engine's charset succeeds. I prefer comparing text over hooking every focus-moving path, since the focus is moved from several places.

There is one edge case. When an open dialog's edit control has the focus, I treat the text as empty. Otherwise each typed letter would change the text and make the whole field be read again. Storing an empty string also means that leaving the field and returning to the same link speaks it again. The test should run a page with two links, press Down twice, and check that each word is spoken exactly twice: once when the page is read and once when the focus reaches it.